When a document is fed in chunks and a comment, CDATA section, DOCTYPE or processing instruction spans many of them, every parse call scans that item again from its first byte. The parser keeps the incomplete item at the start of the buffer and rescans it each time. So a long comment arriving in small pieces costs time that grows with the square of its length. Parsing should continue from where the previous call stopped inside such an item. The results must stay exactly the same as before, including where errors are reported.

Right now each of XmlCheckTokenComment, XmlCheckTokenCData, XmlCheckTokenDocType and XmlCheckTokenPI first checks the opening bytes of its item. It then runs a loop over tokens until the closing sequence. When NextToken reports CH_PARTIAL, the function sets ITEM_PARTIAL and returns. XmlParseChunk then moves the kept bytes to the front of parseBuffer, and on the next call XmlNextItem starts again at the item's first byte. Nothing from the earlier scan survives. That rescanning is the whole cost, because the loops themselves are linear.

Each loop carries only a little state: the dash count for comments, the bracket count for CDATA, whether an internal subset has opened for DOCTYPE, and nothing for PI. I will pull each loop into its own body function that takes that counter as a parameter. When the data runs out, the body records the scanner, the counter and the stop pointer in the parser state, then returns ITEM_PARTIAL. Saving only a byte offset would not be enough, because resuming at an offset with a zero counter would misread a "--" or "]]" sequence that straddles the cut. The existing XmlCheckToken functions keep their prefix checks and call the bodies with a zero counter, so the first scan behaves as it does today.

The two-token endings need care. In DOCTYPE, a "]" must be followed by ">", and in PI, a "?" must be followed by ">". If the cut falls between the two, I stop at the first of the pair rather than after it, so the resumed scan sees both tokens together. This moves the returned partial position slightly compared with today, where it points after the "]" or "?". I expect the parser to compute the kept bytes from the item start, not from that pointer, but I still need to check that.

On the parser side, XmlParseChunk turns the recorded stop into a resume point. It is tied to the document, its parseBuffer, the number of kept bytes, and the stop's offset from the item start. The first item of the next call resumes only when all of these still match. Specifically, the document and buffer must be the same, the pendingCount before commit must equal the kept count, the position must be at the buffer start, and the offset must not exceed the available data. Any other case falls back to XmlNextItem, so a stale or mismatched state costs only a rescan, never a wrong result. The resume point is cleared as soon as it is read, and the partial record is reset before each item.

Two other things must change. The buffer can be reallocated when the loader reserves more space, which would break the buffer match. So XmlBufferReserve has to update the recorded buffer pointer when the document matches. The pendingCount must also be captured before XmlBufferCommit changes it, so the null check and the commit are split apart.

Tests should feed long comments, CDATA sections, DOCTYPEs with and without internal subsets, and PIs one byte at a time. They should compare the resulting tree and any errors against a parse of the whole input. There should be targeted cuts inside "--" runs, between "]]" and ">", between "]" and ">" in a DOCTYPE, and between "?" and ">". Other cases to cover are chunks that force the buffer to grow, interleaving two documents so the resume point is rejected, and malformed endings that must still report ITEM_ERROR at the same place.